The JPEG reader's check that a declared picture is plausible for its input counts every byte from the start of the JPEG data to the end of the stream. Comments, APP segments, tables and anything after the end-of-image marker all count as input, even though they describe no pixel. A small file padded that way can commit a very large bitmap. Arithmetic-coded files are barely limited at all. The check should count only the scan data that actually codes pixels. Arithmetic-coded pictures should get a real bound, so a tiny file cannot make the load claim huge storage.

Today `ReadJPEGStream` sets `read.InputBytes` to `Stream.GetSize() - start`. `PlausibleForInput` passes that to `CommitDeclaredSize`, with `fewest` (the smallest per-component block count) as the output and `ExpansionBlocksJPEG` as the ratio. For arithmetic coding it passes an output of 0, which used to leave the decision to the storage bounds alone. The bound is only as honest as its input figure. Here that figure includes marker segments of any size and trailing bytes, so padding a file buys allocation. The shared declaration is also changing: an Output of 0 no longer passes beyond the floor, and InputBytes is meant to count coded data only. So the arithmetic path needs its own route, through `CommitFlatStorage`, which holds storage to `ExpansionFlatStorage` bytes per coded byte.

What I need is a count of entropy-coded bytes. I write a small incremental scanner that takes chunks and tracks a state: in data, after an 0xFF, or reading a two-byte segment length. In data it uses `memchr` to find the next 0xFF and counts everything before it. After 0xFF, several cases apply:
- A stuffed 0x00 or an RST0–RST7 marker belongs to the scan, so it adds two bytes.
- A repeated 0xFF is fill and waits for the real marker code.
- SOI (0xD8) and TEM (0x01) stand alone.
- EOI stops the count.
- Any other marker carries a length, and that many bytes minus two are skipped. A declared length below 2 is clamped to a skip of zero.

Keeping the state across chunks means a marker or length split between buffers still parses correctly.

Where do I start counting? The library has already read the headers up to the first scan, so the source manager's `next_input_byte` / `bytes_in_buffer` hold the start of the scan data. I count that buffer first, then read on from the stream in `StreamBufferSize` chunks. Afterwards I restore the stream's position, because the decoder still has to read those bytes.

Scanning the whole file would be wasteful, and the answer only needs to clear a threshold. So the scan stops once the count reaches the amount needed: `fewest / ExpansionBlocksJPEG + 1` for Huffman, and `storage / ExpansionFlatStorage + 1` for arithmetic. I considered just subtracting marker sizes from the stream size. That still counts data after EOI, and it needs the same parsing anyway. A stream whose `Read` throws simply ends the data it can give, so I catch `Exception` there and report what was counted. Seeking back is only needed if I actually read from the stream. When the library's buffer alone suffices, or holds EOI, the position is untouched.

With the count computed on demand, `TJpegRead::InputBytes` and its setup go away. `PlausibleForInput` can no longer take a const reference, since counting moves the stream and moves it back. The segments between progressive scans are skipped by their lengths, and later scans' data is counted, which is right because those bytes refine coefficients. The new constant and `CommitFlatStorage` live in the shared limits header. The TIFF fax path is moving to the same flat-storage bound.

Tests should pin down several cases:
- A JPEG whose frame declares a large image, with a tiny scan padded by a big COM or APP segment, is refused beyond the floor.
- Megabytes appended after EOI do not count either.
- An arithmetic-coded file declaring a huge flat picture from a few bytes is refused.
- Ordinary baseline and progressive files still load, which confirms the stream position is restored and decoding still works.
- A scan containing stuffed bytes and restart markers is counted correctly, including when an 0xFF or a length falls on a chunk boundary.